OpenSSL object ownership is handled inconsistently across the code base. Several files each declare their own deleter structs and unique_ptr aliases for the same OpenSSL types, and some borrow the keystore's helpers. The CRL code should use one shared set of owning pointers, so duplicate definitions stop drifting apart.

Right now crlurls.cpp declares its own DistPointsFree deleter in an anonymous namespace and a DistPointsPtr alias. crlDistributionUrls uses that alias to own the CRL_DIST_POINTS it gets back from X509_get_ext_d2i. The same pattern shows up elsewhere: the CRL header has its own CrlFree and X509CrlPtr, the verify code has StoreCtxFree, test helpers have X509Free, and other places reach into keystore::CFreeWith. Each copy is correct on its own, but copies drift apart, and crypto code should not depend on a keystore header. So I'm moving all of these aliases into one relay header, relay/ssl/sslptr.h, under the openssl namespace, and every user switches to it.

For this file, I include that header and remove the local deleter. The pointer becomes openssl::DistPointsPtr, so the shared header must define it, with CRL_DIST_POINTS_free as the deleter. Nothing else changes in behavior: the null check and the count logic stay as they are. Existing tests for crlDistributionUrls should still pass, covering a certificate with no extension, a null certificate, and one with several distribution points. That does not show the memory is still released properly.